The fuzz target for the process start-time reader asserts too much about input that is not a well-formed kernel stat line. When the reader returns true for such text, the target requires a time no earlier than boot with nanoseconds under one second. Behaviour on malformed text is not specified, so these checks reject arbitrary inputs. For such input the target should check only that the reader does not crash and returns false when there is no command name.

The target writes fake files into a mount namespace and runs the real reader on them. For a line shaped as the kernel writes it, it requires exactly kBootTime + ticks / hz seconds and (ticks % hz) * (1000000000 / hz) nanoseconds. When the text is not well formed but the reader still returns ok, an extra branch requires tv_sec at least kBootTime and tv_nsec in [0, 1000000000). That branch pins down behaviour nobody specified. Garbage that happens to parse can give any value, so the check fails on outputs that are not bugs and makes the fuzzer noisy.

I'll drop that branch and keep two checks: the exact check for well-formed lines, and the rule that text without ')' must give false. Running the reader on every input still catches crashes and sanitizer faults. The header comment has to say the same thing, so I'll rewrite it to match. This fits the other fuzz targets here being trimmed to only what a spec defines, such as the properties target no longer modelling getNumber.